The Postgres password-file reading in the gateway is buried inside startDatabase, so it cannot be unit-tested or fuzzed. Its rules are also loose: long first lines are cut short, and every trailing CR/LF is stripped. The gateway should take exactly the first line as written, with rules that tests can pin down.

Today startDatabase calls file.readLine(4096). That returns at most 4096 bytes, so a longer first line is silently truncated. It then chops every trailing '\n' and '\r' and rejects an empty line or one containing NUL with "no password on its first line". None of this can be checked without opening a real file. I'm moving the rule into a pure function next to checkPostgresConninfo that takes the raw bytes and an error out-parameter. It cuts at the first '\n', drops at most one '\r' (for CRLF files), and keeps spaces and non-ASCII bytes untouched. Gateway then reads up to 64 KiB and reports "path: why" on failure, and it still unsets PGPASSWORD afterwards.

The tests should pin down these cases: with and without a trailing newline, CRLF followed by more lines, leading and trailing spaces kept, UTF-8 kept, an empty first line rejected, an empty file rejected, and an embedded NUL rejected. The error message must never echo the password. For the fuzzer, the result should be a prefix of the input with no '\n' or NUL, and exactly one of password or error should be empty.